The emulated instrument launched for the demo never makes progress on its own. Counting time in the measurement engine advances only when a test calls Advance, or through the optional per-level-read increment. So a host driver talking to the emulator sees a measurement that is armed but never fills its FIFO, and its elapsed time never grows. The launcher should give each instrument a measurement that runs on real time: once a run starts, time should pass as it does on the host, data should appear and elapsed time should grow. The deterministic mode used by the tests must stay as the default.

Right now MeasurementEngine moves counting time forward only through AdvanceLocked. That happens when Advance is called from outside, and in ReadFifoLevel by timePerLevelRead_, which defaults to 0. That works for unit tests, which step time by hand. The launcher is different: it runs with a real host driver and nobody calls Advance. After Command sets ++starts_, countedNs_ = 0 and clears over_, the run just sits there.

I want an opt-in wall-clock mode. Access-driven time already exists (timePerLevelRead_), so the natural fit is to measure elapsed steady_clock time lazily on each access. A background thread calling Advance would also work, but it brings a second writer, shutdown ordering and locking questions, and the header says any thread may turn knobs at any time. A lazy tick inside the handlers runs under mutex_ that is already held, so it adds no new concurrency. I'll add a TickLocked that returns early unless wallClock_ is set. Otherwise it computes nanoseconds since lastTick_ on the monotonic clock, updates lastTick_, and calls AdvanceLocked. I'll call it first in ReadStatus, ReadFifoLevel (before the fixed per-read advance), ReadCtc, ReadElapsed and Read. Those are the places where a driver observes progress.

There are two edge cases. First, time that passed before a run starts must not be credited to it. So Command resets lastTick_ on a start, and SetWallClock resets it when the mode is toggled. Without this, a long gap before arming would count as measurement time. Second, the default-constructed lastTick_ is never used while wallClock_ is false, because TickLocked returns before reading it. So the tests keep their exact, clock-free behaviour. The header needs <chrono> and the two new members, plus a comment on the knob explaining that every register or bulk access lets time pass.

The launcher then has to install the measurement on each instrument, attach a HistoGenerator as source, and turn the wall clock on. For the test, I'll enable the mode, send a start command, sleep 5 ms, and read one register (0x3C). Then I'll check that CountedNs is at least 5e6 and that the FIFO holds a meaningful number of records. Both bounds are lower bounds only, so a slow machine can't make the test flaky.